When pellam is told to write its output to a name that is really the standard output, such as /dev/stdout or a pipe, its progress and verbose messages go to the same stream and corrupt the tape data. Diagnostics should stay off the data stream so that piping the output works.

Today runPellam takes an `out` stream and uses it both for option parsing (usage and version text) and for the messages it prints while working. It works out `outputName` from the options, defaulting to the input name plus ".ptp". If that name resolves to the same file as our standard output, the data written by writeFile and the chatter written to `out` end up interleaved in one stream. The sibling tools, runBrusk and runBruskScr, have the same problem and get the same fix.

I am renaming the parameter to `console`, so parsing still prints usage and version there. Once `outputName` is known, I bind a local `out` to `err` when namesStandardOutput(outputName) is true, and to `console` otherwise. Every later use of `out` in the function then routes itself without editing each message. I compare by device and inode rather than by matching strings like "-" or "/dev/stdout", because that catches symlinks and /proc/self/fd paths too. A name that does not exist yet fails stat, so it is treated as a normal file. A test should point the output at standard output and check that only the tape bytes come out there, with the messages sent to `err`.